The element result readers have no defined behaviour when memory runs out partway through a read. Callers cannot tell what they get back, whether the records already in their array survive, or which message the user sees. Running out of memory should be an ordinary failure: one clear "内存不足，操作未完成!" message, a return of 0, and a predictable state for the output, like the readers' other failures.

Today these readers document only their normal failures. The form that reads everything in "CHKTT" returns 0 after "单元未验算!" and empties `out`, deleting every record in it, including those it held before the call. The list form sizes `out` to eleNos, and a failed element leaves its slot as it was. GetOneEleRsl_Code returns 0 with `rec` untouched. Nothing says what happens when an allocation fails. The record copy constructors elsewhere throw std::bad_alloc and leave their target as it was. So the exported entry points have to catch that and turn it into the same 0 return, rather than let an exception cross the exported API.

I am making the out-of-memory case follow each function's existing failure contract after "内存不足，操作未完成!". The read of all elements empties and deletes as it already does. The single read leaves `rec` untouched. The list form is the odd one. Keeping per-slot semantics would leave a half-filled array, so out of memory there gives 0 with that message alone and writes no slot. Tests should force an allocation failure and check that the message appears once, that no "单元未验算!" appears with it, and that each output is in its stated state, including records that were in `out` before the call.